When a run feeds a day whose file already holds those same rows, the merge still breaks the whole file into lines before it can tell each incoming row is a duplicate. For the common case of re-running over data already written, this costs far more than needed. Duplicates that simply follow the file's own rows in order should be recognised cheaply, and the output must stay the same.

Today merge_row first asks appends_in_order whether the row can go at the end. Only if it cannot does it format the row into held_row and fall back to the lookup path, and that path needs the file's lines parsed. The merged-day code now keeps a file that starts with the header and ends on a newline unread. It also tracks how far its bytes have been matched. So in merge_row I want to format the row first whenever has_rows_to_match is true and try matches_next. On a match I count a duplicate, set ROW_DUPLICATE and return before appends_in_order. That ordering matters because appends_in_order forces the lines to be read once matching stops short of the file's end.

I keep the formatting in one lambda so it is done at most once. I guard the later call with size == 0, which works since a formatted row is probably never empty. needs_writing now takes a pointer and may read the file. So in close_day I test the failure message first, which skips that read when a failure is already recorded. Tests should cover these cases: an exact re-run of a file yields only duplicates and no rewrite; a mismatch partway falls back correctly; rows that follow a fully matched file append; and a file lacking its trailing newline takes the old path.